The exam session tests repeat themselves. Two tests do the same thing with only a part number and a window class changed: SIGKILL a part's running copy, wait for a new process of the same copy, then wait for its launcher to be managed again. The hand-over test also writes out each kill, restart and check by hand, with a new local variable for every step. This is noisy and easy to get wrong when another case is added. I want the same checks written more compactly and readably, with the same assertions and failure messages.

Right now AKilledKnowledgePartComesBackAndKeysStayWithTheExam and AKilledPracticalPartComesBackAsThePracticalPart each carry the same block. It reads copyPids for the part, asserts there is exactly one pid, sends it SIGKILL, and waits until copyPids returns one pid that differs from the old one. If that fails, it reports that the part's copy did not come back. It then waits up to 60s for managedOfClass of the part's window class to be non-zero. The only differences between the two blocks are the part number and the class string, "[1]知識試験" or "[2]実技試験".

I will move this block into a fixture member, expectKilledCopyComesBack(part, windowClass), placed next to the other expect helpers in ExamSessionTest. The failure message becomes "part " << part << "'s copy did not come back", which is the same text as before. One catch is that ASSERT_ inside a void helper only returns from the helper, not from the test. So after a failure, the test's own following check still runs: copyPids(2).empty() in one test and copyPids(1).empty() in the other. That is acceptable, because the failure is still recorded, and those checks are harmless to run. The helper must return void for ASSERT to compile.

The hand-over test has a different shape. It walks through a sequence of starts: a SIGKILL of part 1 brings part 1 back with empty args, SIGUSR1 hands over to part 2 with "-next", and a SIGKILL of part 2 brings part 2 back with empty args. Each step uses waitForStart with a growing index and its own variable: first, again, second, secondAgain. I will turn this into a small table of steps. Each entry holds the signal to send to the running copy, the expected part, the expected args and a reason string. A loop sends the signal to running.pid, calls waitForStart(++n) with n starting at 1, and checks part and args with the reason attached. Before the loop, the first start is still checked directly: part 1, empty args. The step order and indices stay the same, so the starts land at indices 2, 3 and 4, as before.

I am not going to reuse expectKilledCopyComesBack in the hand-over test. That test checks the start log, meaning the args and the order of starts, not pids and windows. Mixing the two would change what the test verifies.

Some messages change slightly. The old ones were split across separate assertions: "the interrupted part comes back" on the part check and "as a proctor starts it…" on the args check. Now each step has one reason, and it is attached to both checks. The hand-over step used to have no message and now has "part 1 ends and hands over". That costs nothing. After the loop, running holds the last copy. It still gets SIGUSR1 for the final part, and the end checks stay as they were: the session exits with status 0 within 15s, and exactly 4 starts are recorded.

Since this is a test-only refactor, the behaviour being pinned down does not change. A killed copy comes back as the same part, with its launcher managed again. A hand-over starts the next part with "-next". A finished part is never restarted. The session ends after the last part with no extra starts. I also need to make sure the file has what the table needs, std::size_t and SIGUSR1, which are probably already available through the existing includes.